The clip editor tests build their own file list by hand. They create a profile state, wire up an apply-options callback, and fill in a full MP4 H.264 option record field by field in SetUp. Other job tests need the same setup, so this duplicates it, and it can drift from what those tests use. The clip tests should get a ready-made file list configured for MP4 H.264 output at the source's size, rate and bit rate. The tests should behave as they do today.

Right now the fixture owns a TProfileState, a TFileListModel built on it, and a TFileOption named current. SetUp resets current and sets the fields one by one: format 1001, ".mp4", "MP4 (H.264)", h.264 video at 1500 kbit/s, kKeepOriginal for resolution and frame rate, and AAC at 128 kbit/s, 44100 Hz, 2 channels. It then registers a lambda that calls ApplyOptions(current, e, nullptr) for each entry. That pulls in the ApplyOptions.h and ProfileState.h headers, and none of it concerns clip editing.

I'll use the shared fixture from jobs/FileListTesting.h instead. Going by how I mean to use it, it holds the list as its List member. I keep a TFileListModel& named list bound to lists.List, so every existing use of list still compiles unchanged. I'd rather make it a member than inherit from it, because this test class already has its own base and its own SetUp and TearDown. SetUp still calls list.SetOutputPath(out.Path()), since each test's temp directory belongs here. Member order matters: lists must be declared before the list reference. I also need to confirm the shared fixture sets up MP4 H.264 with the source size and rate kept, and audio equivalent to what is set here. Otherwise conversion-dependent assertions could shift. The local PrintTo for QString can go if the shared header or support code already provides one. Otherwise gtest output for QString comparisons gets worse or the build has an ambiguity, so I should check which is true.

No new test is needed. The existing clip tests should pass unchanged, and that confirms the fixture is equivalent.